The flat core directory mixes runtime pieces (configuration, app, machine, XML) with library pieces (bookmarks, file browser). It should be split into clear groups. The configuration file should still read and write the menu and bookmark sections exactly as at start-up.

Today the configuration test includes core/config.h, core/app.h and core/machine.h. Its SetUp copies "q7" into HardType, runs BuiltIns() and creates the home directory. The headers are moving to core/runtime, and the bookmark and file browser headers to core/library. The configuration code probably stops knowing the menu and bookmark blocks itself and has them registered during application start-up. If so, a test that only runs BuiltIns() would load and save without those sections, and its round-trip checks would fail or pass for the wrong reason. Globals such as HardType probably move into their own runtime header, which this test then has to include.

I'll have SetUp call the app's start-up registration step rather than register each block by hand, so the test sees the same set of blocks the program does. The bookmark test needs the same call before BookMarkInit(). Every test runs SetUp, so registration runs more than once per process, and I still need to check that registering twice does not duplicate a block. The tests should confirm that saving and reloading keeps the menu and bookmark sections intact.